Today every read on a parallel port makes its own claim of the Linux device, so one poll of four reads claims `/dev/parport0` four times. A form timer tick or a Start/Stop/Reset click claims over and over, and another program can take the port between those reads. What I want is one claim per outer operation. When a sequence is opened around a poll, the inner reads should use that claim, and the port should stay claimed until the outer sequence ends. Also, once another program lets go of the port, the next poll should get it straight away, with no pause first.

The port layer works in brackets. `beginSequence(0x378)` and `endSequence(0x378)` wrap a group of accesses, and each read inside a poll opens and closes a bracket of its own. Right now each of those brackets claims the device. The existing test `EachSequenceHasAClaimOfItsOwnAndAPortIsOpenedAtItsFirstUse` states this outright: one poll adds 4 to `kernel.claimsMade()`, one claim per read. Form-level code that wraps a whole tick or button action in a sequence gets no benefit. The inner reads still claim and release each time, so the port is open to another program between any two reads of what should be one action.

The cause is that the bracket does not know it is nested. I plan to keep a depth count per port. Only the bracket that takes the depth from zero to one makes the claim, and only the matching `endSequence` that takes it back to zero releases it. Inner brackets just move the count. I prefer this to having callers skip the per-read brackets. A read made on its own, outside any outer sequence, still needs to claim and release by itself, and the depth count gives that behaviour without the reads having to know who called them. It also keeps the first-use open where it is. Opening the ports still touches no device, and the first claim opens `/dev/parport0` plus the marked file. That means two opens on parport0 and none on parport1.

The main test gets a new name and new checks. It opens an outer sequence on 0x378, replays the LPT1 poll, and checks that the count still matches the module. While the outer bracket is held, `claimedDescriptors()` must be 1. After `endSequence`, the claim delta must be exactly 1 and the claimed descriptors must drop to 0. That pins down both properties: the nesting adds no claims, and the outer end really does release. A companion test at form level checks that a timer tick and each of the Start, Stop and Reset handlers changes `claimsMade()` by exactly 1. The status must still read "LPT1: /dev/parport0" afterwards.

The held-port path also changes. `AHeldPortIsWaitedForOnceThenLeftAloneAndWorksAgain` counted claims per poll and depended on the clock moving 200ms between attempts before a retry was made. Under outermost-only claiming, its claim arithmetic no longer describes the system, so I am removing that test rather than patching its numbers. The held-by-`lp` message and the "works again" message still come from the failure handling, and they probably deserve fresh coverage in the new terms. I still need to look at which of the existing failure tests already cover them.

In `TwoProgramsSequencesNeverInterleave`, the other program is refused while this one holds the bracket. Once `endSequence` runs, the other program should get the port at its very next poll, with no clock advance first. So the test drops the 200ms step and checks that the other program gets the module's count straight away and reports "works again". Both programs' later polls must still succeed, and no errors may appear on this side.

Edge cases to watch: an `endSequence` that has no matching begin must not push the depth below zero or release a claim it never made. A failed outer claim has to leave the depth consistent, so that the inner reads return undriven 0xFF readings and do not try to claim again themselves. The depth must also be per port, so that LPT1 and LPT2 brackets never share a count.